The watch command today only prints a stream of rows, which makes trends hard to follow. On a terminal it should show a live table, or lines over the recent samples with --plot. It should also be able to mark each row with a timestamp and write an SVG chart at the end. Separately, a CSV saved from watch should be turnable into a chart later with a plot command.

Today run_watch takes only the common Options and the parameter names, so it has nowhere to receive anything watch-specific. I could add more fields to Options, but plot, svg and timestamps only matter to watch. So I am grouping them in a small request struct that is passed by value, and a live field goes in with them. The caller leaves live false, and run_watch decides it itself, probably from whether standard output is a terminal and neither --csv nor --json is given. Next to it I am declaring run_plot, taking a CSV path and an SVG path, where an empty path means standard output.

In main, "plot" needs adding to MORE_COMMANDS and to the output-option table. The unknown-command suggestions should also search both lists. Tests should check that the live table is drawn on a pseudo-terminal of fixed size, that piped output keeps its plain form, and that timestamps come first in the row.